Importing deals from a back office's file needs work in three places. With a workbook, refused rows must be reported by the row number the user sees on the sheet, counting rows absent from the file. Cells left empty in the middle of a row must fill no field. The list of refused rows must stay bounded: keep the first 10,000 lines, keep every count exact, and have the result dialog say how many were shown out of how many. Comments that a spreadsheet would read as formulas must survive export and import unchanged.

The deal import tests build an import through a small helper. It reads the first record of a file, proposes a mapping from its cells to the report's fields, and checks every later record. The helper passes `record.cells` straight to `ProposeMapping`. The table layer now probably offers the record's cells through `row()`, which fills gaps where a workbook keeps no cell, so the helper should use that. A row whose empty cells are simply missing would otherwise shift later values into the wrong fields.

The first gap is workbook numbering. The reader tests in the table layer now expect rows numbered as on the sheet, such as 2, 4 and 6, rather than counted 1, 2, 3. The deal import has to carry that number through to the refused list. I want a test that writes a workbook with a title row, one good deal, two wholly empty rows and then a deal dated 31.04.2024. The import should count 2 records, and the refusal should name row 5, the "Дата сделки" field, the typed value and the date-format reason. The good row leaves its first cell and "№ договора" empty. That checks that Agreement stays empty, that Reference is R-1, and that the comment "=1+1" arrives as text. To build such a file I need a small text-backed table source in which an empty string means an empty cell, plus the ten titles a back office would use.

The second gap is the size of the refused list. One file with hundreds of thousands of bad rows should not fill memory or a dialog view. I keep the first kRefusedListRows lines, 10,000 according to the note I want, and count the rest. The test refuses rows 2 through 10,001 first. At that point the list and the count are both 10,000 and no note is due. After one more refused row, the count becomes 10,001 but the list keeps its size and its last row stays 10,001.

The status text must then read "Загружено 0 из 10001, отклонено 10001". Dialogs built with counts above the bound must add "показаны первые 10000 из 10001" to their summary label. Dialogs at the bound must end with the plain colon. The test locates the label through its object name, lblSummary, so that name must stay put. I prefer to give the dialog the exact refused count rather than have it read the model's size. The model holds only the kept lines, so the dialog could not tell a full list from a cut one.

The third gap concerns formula-looking comments. The writer now puts an apostrophe before such texts in CSV and writes them as string cells in a workbook. The export/import round trip over forty deals should take its comments from a rotating set. That set covers quotes with a semicolon and spaces, an empty comment, a HYPERLINK formula, "-1", a user's own "'=1+1" and "@SUM(A1)". The existing check that the grid comes back equal then covers both formats with no new comparison logic.

Edge cases I care about are these. A refusal at exactly the bound must produce no note, and one row past it must produce one. Empty rows on a sheet must add no records but must still advance the numbering. A user's own leading apostrophe must survive. The importer, the dialog and the status function need to accept this shape, and that still needs a look.